When the database stays busy at open time, the retry loop sleeps one last time and then gives up without trying again, so the longest wait is spent for nothing. After the final wait there should be one more open attempt, so a lock released during that wait still lets the open succeed.

Right now `Database::Open` loops while `sqlite3_open` returns `SQLITE_BUSY`. Each pass sleeps, adds the wait to `waited`, and doubles `wait`. It then breaks as soon as `waited` passes `kMostOpenWaiting`. That break comes before the close and the reopen, so the last and longest sleep is never followed by an attempt. I want the limit checked in the `while` condition instead. Then every sleep is followed by its close-and-reopen, and the loop stops only once the total is already over the limit. By the new comment's figures, waits run from 20 ms up to 40960 ms, which is twelve sleeps and thirteen attempts. Moving the check keeps the doubling and the close of the leftover busy handle exactly as they are.

One edge case follows from this. After the final attempt, `state_->handle` now belongs to that latest busy attempt rather than the one before it. The code after the loop probably closes it on failure, but that still needs a look. A test should fake a connection that is busy every time and check that there are thirteen attempts and twelve sleeps. It should also check that the open succeeds when only the thirteenth attempt gets through.